Split pieces are always named with a bare number and the extension, such as 1.csv or 2.txt. Users cannot add a prefix or pad the number with leading zeros, so pieces from different runs look the same, and a plain listing sorts 10.txt before 2.txt. The split form should offer a piece name prefix and a number of digits. Both should go into the run and the saved task, and a bad prefix should be reported at its box. Splitting by a key column, which names files after the values, should leave both options off.

Right now TPieceCreator takes an extension string, ext, and builds each piece's name through NumberedPieceName(n, ext_). That gives just the decimal number followed by the extension. The splitter keeps that extension in its run state as SourceExt. Since the naming rule is hard-wired to number-plus-extension, a prefix and a width can't be expressed anywhere.

I'm replacing the extension parameter with a small value type, TPieceNames, which holds the prefix, the digit count and the extension. Its Name(n) pads the number with zeros up to the width and wraps it in the prefix and extension. Its Holds(name) recognises a piece name. I'd rather do this than add two more constructor arguments next to ext, because the creator, the run state and the code that recognises pieces all need to agree on a single naming rule. PieceExt also takes over the old SourceExt computation: the source's extension without its compression suffix, plus the pieces' compression suffix.

Holds needs care. A name only counts as a piece if it is longer than prefix plus extension, starts with the prefix and ends with the extension. The middle must also parse fully as a number of at least 1 whose Name is exactly that name again. That rejects spellings with extra zeros the width doesn't call for, so 007.txt isn't taken as piece 7 when digits is 0 or 2. Numbers longer than the width still match, because padding only adds zeros. Digits of 0 keeps today's bare names, and I expect every existing caller to pass that.

For this file, the tests only need the new constructor form. Each call becomes TPieceNames{"", 0, ext}, so the tests keep checking what they did before, including the expected names like 1.csv and 2.txt. The naming itself gets covered elsewhere: by a form test for prefix and digits going into the run and the task, and probably by direct tests of Name and Holds. The form, the task file and the options check still need changing, and anything else that calls IsNumberedPieceName or NumberedPieceName still needs a look.